The program keeps a check-only entry point, CheckMeasurementFile, that opens and vets a measurement file without loading it, and nothing but a test uses it. It should go, and the test for files held by another program should go through the real path that shows a file. That way the test proves a readable file is actually shown, and not just accepted by a check the program never runs.

CheckMeasurementFile only wraps OpenCheckedFile, so the storage test that calls it never loads anything. I am dropping it. The test will call ShowMeasurementFile both while another connection holds an uncommitted write and after the holding program releases the file. While I am here, LoadCheckedFile stops guarding against a load already running and returns nothing. Its callers already refuse a concurrent load before they open the file, so LoadMeasurementFile checks the open result itself and returns true once loading is done.

Unlike the check, ShowMeasurementFile changes global state: the caption, TraceStore.MeasFilePath and probably FileMode. So the test has to set things up around each call. The reset of MeasFilePath to "previous.mes" moves after the first show, next to a reset of FileMode to kFileModeLive. That way the held-file step starts from a known previous file and live mode, as its checks expect. After the release, the test should pin that the shown file became the current one, with MeasFilePath.TrimmedRight() equal to the file. Then it puts FileMode back to live, so the next pass of the loop over the .mes and .emc files starts clean.